When two parts of the program, such as the logger and the options dialog, create the same folder tree at the same moment, one of them can fail. It fails because the other created a level first. A level that already exists as a directory is exactly what the caller wants. Concurrent calls to CreateFolderTree on one path should all succeed. A stray non-directory in the way should still be reported as an error.

CreateFolderTree walks the path level by level and skips any prefix that IsDirectory already reports. Between that check and the call to create_directory, another thread or process can make the same level. create_directory then returns false with no error code. The current code treats that case as "something that is not a directory stands here." It sets file_exists, removes everything this call created, and fails. That is the race. I'll split the handling. If create_directory reports not made and gives no error, the level exists, so I continue, and I don't record it as created, because it belongs to whoever made it. Only a real error code triggers the rollback and the failure. I still need to check the case where a regular file occupies the level. The standard's create_directory probably sets an error code there instead of quietly returning false, but that needs confirming. The existing test with a file in the path should keep passing.

The test should start several threads together behind an atomic flag, using a deep path so the windows overlap. It should assert that no call fails and that the leaf exists. Repeating it for many rounds makes it more likely to hit the interleaving.